Several disk-reading test fixtures each repeat the same boilerplate. Each one resets the recovery job, sets the platform tag, points the disk list at a single in-memory "disk", sizes its contents and undoes the override afterwards. The copies differ only in disk size. I want one shared setup so these fixtures stay consistent and new tests get the same starting state without copying it.

Right now PartitionTableTest derives from ::testing::Test and sets up its own environment. SetUp calls ResetRecoveryJob, sets theJob.platformTag to 'N', overrides the disk list with {"disk"} and fills a 4096-sector zeroed image. TearDown clears the override, and the fixture holds a MemoryDevice member with a disk() accessor. FatVolumeTest is identical. ClusterChainTest does the same with 64 sectors and reaches into device.media["disk"] directly. The only real variation is the sector count, so a small templated base fixture parameterised on it fits. I can default it to 4096 and pass 64 where needed, rather than using a runtime size or a plain helper function that each SetUp would still have to call and undo.

Once the base exists, this fixture only needs to inherit MemoryDiskTest<> and drop its own SetUp, TearDown, disk() and device member. Entry and Read keep calling disk() and PhysicalDriveName(0), so the base must still expose `device` and `disk()` as protected. The include moves from memory_device.h to the new header. Existing tests need no edits. They should still pass unchanged, which confirms the shared setup reproduces the old state, including restoring the disk list override on teardown.